The test suites for the alert store and the alert service each build their own copy of an alert's INI section, and the copies have drifted apart in their defaults. The crash-safety test hand-rolls cleanup for a replay file it puts in shared memory. Tests should share one description of how the store writes an alert, and the test helper that makes a temporary folder should be able to place that folder under a chosen parent, so that no test needs ad hoc cleanup.

The store tests have a local `section(id, message)` that writes Info5=Defaut.wav, Info6=8438015 and Info8=09:30. The service tests have their own `section` that also takes a date and a recurrence but writes an empty Info5, Info6=0 and Info8=08:00. These are two versions of the same fact, and they already disagree. I will move one `alertSection` into the shared test-environment header. It takes the service's date and recurrence parameters with the same defaults, and it writes the store's concrete values, because those are described as the form the store writes. It needs `<cstdint>` for `std::int32_t`. Any service test that compared against the old Info5, Info6 or Info8 bytes still needs a look.

`TempDir` only makes folders in the temporary directory. The crash test therefore builds a path in /dev/shm by hand and removes it, plus its `~` backup, with a small RAII struct. I will give `TempDir` an explicit constructor that takes a parent path, so that test can place a `TempDir` in /dev/shm and drop the struct. Anything the store creates next to the reference file will then go with the folder. The callers can switch to `using namespace zento::test`.